On Linux, a user who is not in the "dialout" group sees an empty port list and gets no explanation of why. The panel should notice when every port it finds is refused for lack of permission, and tell the user how to get access. The form should also let the readings the display takes whole be passed on to a log.

Today FormCreate fills cbPorts through ListComPorts, which keeps only the ports for which Discovery.CanOpen returns true. A port refused for lack of permission looks the same as one held by someone else, so a user without permission simply gets an empty list. Discovery now returns the open error, and ListComPorts can collect denied names into a vector. In the form header I need <vector> and a private ShowPermissionHelp taking those names. I show it only when the list ends up empty and something was denied. I queue the call so the box appears over the window once the window is up. The message is plain text naming the devices and the adduser command.

The form also needs a public SetOnReading that forwards to FReadingDisplay. Whatever keeps the readings log can then take each reading the display takes whole without reaching into the display itself. The tests should pin down which readings get handed on: one-character readings and unended readings are not, a reading past the limit is handed on as shown, and chunking must not change the result.